DepartmentStation sits in the global namespace, and it forward-declares AppContext and RecordPage as global classes. Those types now live in their own namespaces (app and records), so the declarations no longer match and the header breaks. The station classes should be grouped under a proper namespace of their own, like the rest of the workstation code, so that names stay scoped and the header builds against the relocated types.

The header forward-declares AppContext and RecordPage at global scope and uses them unqualified in the constructor, in attach, and in the m_context member. Since AppContext now sits in app and RecordPage in records, those global declarations name classes that do not exist. Code that also includes the real headers probably ends up with two different types and mismatched signatures. DicomStation is getting the same treatment, so I am following it. I forward-declare app::AppContext and records::RecordPage in their own namespaces, reusing the existing records block pattern, and wrap the class in a workstation namespace so the two stations match.

Qualifying each use is cleaner than adding using-declarations in a header, which would leak into every includer. The .cpp needs to match. That means wrapping its definitions in workstation, qualifying RecordPage::recordShown under records, and qualifying controlName and the dialogs helpers under app. Q_OBJECT inside a namespace is fine for moc. Every place that constructs DepartmentStation still needs a look, since those now have to say workstation::. The real check is that everything compiles and links, and that the settings page and record-follow behaviour are unchanged.